A projector session can only run a fixed list of requests, decided before it starts. Callers need to pick the next request from how the previous one went, and to wait a while before asking it. Existing polling should behave as before: requests in order, stopping at the first that got no reply or found the port failed.

Today ProjectorSession::start takes a vector of CommandRequest and keeps it in m_requests. next() uses the count of outcomes as the index into that vector. It ends when every request has been asked, or when the last outcome was NoReply or PortFailed, and then it resets the panel, traffic and port and calls m_done. panelAnswered also finds its request as m_requests[m_outcomes.size()]. So the sequence is fixed at start, and there is no way to delay a request or choose it from a reply.

I'll make start take an Asker. It is a callback that gets a pointer to the last outcome, null on the first call, and returns an optional Ask: a request plus afterMs. Returning nothing ends the session. next() schedules the ask on a single-shot timer with that delay. Since the index trick no longer works, the request in flight is stored in m_asking, and panelAnswered reads it from there. The old stopping rule moves into a static inTurn helper, and FleetRun::poll wraps its requests with it. Tests should pin down that inTurn stops after a NoReply or PortFailed outcome and after the last request, and that an empty list finishes with no outcomes.